Several source files are wrapped at an older, narrower column limit. As a result, many calls and declarations break early, and the layout disagrees with the formatter's current settings. The code should be reformatted to the current style so that formatting checks pass and real edits stay easy to see in review.

In SaveScreenOf, the BITMAPFILEHEADER initializer splits after the first reserved zero. The 0x4d42 signature, the total size and that zero sit on the first line, and the second zero is carried onto the next line along with the pixel offset. The code is correct. The break simply comes from the formatter running with a narrower column limit than the one now configured. With the wider limit, both reserved zeros fit on the first line, and only the offset expression, sizeof(BITMAPFILEHEADER) plus sizeof(BITMAPINFOHEADER), wraps.

This has to be a pure reflow. The field order stays the same: type, size, the two reserved words, then the offset. The header bytes written, the row padding and the image size are all unchanged. I could tidy the line by hand, but rerunning the formatter across the project is better, because hand edits would drift from the configured style. That rerun also re-sorts includes and joins short bodies in other files. No new behaviour needs a test. A formatting check in CI would guard against drift, and the existing screenshot tests should still produce identical bitmaps.